When a download task finishes but some or all of its files fail, the task list still reads as a success. The progress bar fills to 100% and says "100%" even when nothing was fetched, because the task's own percentage counts files gone through, not files fetched. The state column says "下载完成" in every case. A finished task that is short of files should show the share it actually fetched. Its state should read "部分失败" when some files arrived and "下载失败" when none did. Its icon should tell these two cases apart, so users can see at a glance which tasks need attention.

Today `TaskListDelegate::progressPercent` has one special case, the retry pass. Outside it, the function returns the task's own `percent`, clamped to 0 to 100. The engine advances that number as files are gone through, whether they succeed or fail. So a finished task whose ten files all failed reports 100, and the bar and its text say the job is done. `rowLook` does separate `failed > 0` into `FinishedWithFailures`. But that case also covers a task that fetched nothing, and the state cell always shows the single phase text "下载完成". The engine has one end state, so nothing in the row says how it really ended.

I want the display to say what happened without touching what the engine stores. The stored cell text stays as it is, "100%" and "下载完成", and only the shown text changes. The alternative would be to change how the engine computes `percent`. That would also change the meaning of the number for running tasks and for anything else that reads it. Deriving a fetched share in the delegate is narrower. I add a helper that applies only when the phase is `Finished`, some files are missing and `fileCount` is positive. It returns `done * 100 / fileCount`, computed in 64 bits and clamped. `progressPercent` consults it after the retry-pass check and before the raw percentage, and `shownText` uses it for the Progress column. The bar and its label then agree. I key it off `filesMissing`, which probably counts skipped files as well as failed ones. A task with 9 done and 1 skipped should read 90%, and that case should be in the test.

For the row look, I split the finished case. No missing files means `Finished`. Missing files with `done > 0` means `FinishedWithFailures`, which keeps the warning icon. Missing files with nothing done means a new `FinishedWithNothing`, which shares the critical icon with `ConnectFailed`. The enum in the header gains that value. `shownTaskCellText` needs the same split for the State cell, looking up "部分失败" and "下载失败" as translatable strings. The ended-task summary text probably follows the same wording, so the list and the summary match. I also want a red failure colour next to the existing amber. The paint code should probably use the red for a bar with nothing fetched and the amber for a partial one, which is worth checking when I touch it.

Edge cases matter here. With `fileCount` at zero or below, the helper returns nullopt and the old behaviour stands, which also avoids a division by zero. A fully successful task never takes the new branch, so it still shows its own percentage. The retry pass still wins over the fetched share, because a task in a retry pass is not settled yet.

The existing bar-colour test built progress with only `failed` set. Now that the look and the percentage go through `filesMissing` and `done / fileCount`, it has to set `fileCount` and `done` too, or the comparisons stop meaning anything. The same goes for the state-icon test's cases.

The new test should pin four cases: 10/0/0 shows 100% and 100, 3/7/0 shows 30%, 0/10/0 shows 0%, and 9/0/1 shows 90%. Each time, `progressPercent`, `shownText` and the unchanged stored "100%" should all be checked. The state test should pin both new shown texts and the new look, while the stored state still reads "下载完成".